When the chat window opens without a saved placement, it appears at the top-left corner under the menubar. Its top is covered, and its input line and resize grip can sit off the game area. It should open just below the menubar and stay short enough that its bottom remains on the game area.

Today openChatWindow builds a ChatWindow at 0,0 with the default size whenever no placement is saved, so the menubar overlaps it. The menubar service can already push a window below the bar, but that only shifts the window down. A laid-down window like the chat would then hang past the bottom of the game view, taking its input line and grip with it. So LaidDownWindow needs its own step: note y, ask service<MenubarWindow>() to move it, and work out how far it moved. Then measure how far screenRect().bottom now overshoots gameViewY + gameHeight, and shrink the height by the smaller of the two when that amount is positive. Taking the minimum means a window that fit before never shrinks by more than it moved, and a window that was not moved stays untouched. GameMenubar needs a moveBelowMenubar override that forwards to the free function. Saved placements and minimised windows keep their stored position.

Tests should pin down the opening geometry: top clear of the menubar, and input line and window inside the game area. The chat scenario's drag step can no longer assume the window starts at x 0, so it should record the starting position and report the delta.